The format-specifier switch in wcsftime packs several case labels and their bodies onto single long lines. This makes it hard to read, hard to diff, and inconsistent with the project's formatting style. Reformat it to one label or statement per line, and keep the conversion behaviour exactly as it is.

Inside wcsftime, the switch that turns each char16_t specifier into a POSIX format fragment puts some cases on one line each: 'c', 'x' and 'X' carry their append and break on the label's line. The numeric specifiers d, H, I, j, m, M, S, U, w, W, y and Y are crammed onto two lines. Those long lines probably trip the formatter's column limit, and they make it hard to see which letters share the shared body. That body emits "%-" when alt is set and "%" otherwise, then pushes the letter.

I'll give every case label its own line and move each append and break onto separate indented lines. The strings, the alt ternaries and the order of the labels stay exactly the same. That keeps it purely a formatting change, so the existing wcsftime tests should pass as they are. No new test is needed beyond checking that output for %c, %x, %X and the numeric specifiers, with and without the alt prefix, is unchanged.